When an operator replaces a clip's file while a verification pass over the earlier file is still running, and that older pass finishes after the pass over the new file, the late result must not undo the new file's state. The new file should stay verified and keep showing on NEXT; otherwise a stale check can silently take a good clip off the output queue.

Verification runs in the background, and a clip can be replaced through replaceClip while passes over its old file are still queued. The fixture's existing test on removed, replaced or moved clips checks that results are dropped or follow the clip, but probably not this ordering, where the new file's passes complete first and the old file's passes complete afterwards. If a result is matched to the clip by position or by clip identity alone, the late old-file pass could overwrite the new verdict, clear isVerified, and take the preload off nextMedia. The fix is probably to tie each result to the file it checked and discard it when the clip no longer holds that file. That is more precise than cancelling the old passes, which may already be running.

The test uses the deferred background. It loads one still, records how many passes it queued, replaces the clip with a real file, and runs the new passes first. It asserts NEXT is set, then runs the old passes. Finally it expects the clip to stay verified and NEXT to still be present.